When the first item of the real-c22.prc sample is tessellated, the corner fillet (face 16) comes out wrong. It sits on a closed NURBS surface, and its loop runs along the surface's closing line up to near the pole. Instead of the small patch its loop encloses, the mesh covers the rest of the surface, lying over the cylinder and torus next to it (faces 0 and 2). The fillet should be meshed as its own small corner patch and meet those neighbours along their shared edges without overlapping them. A regression test on the sample should check this.

The tessellator makes a closed NURBS surface periodic in ClosePeriodic and then builds and heals each face on it. The seam stays where the surface closes on itself. For a small face whose loop lies against that closing line, the pcurves get cut at the seam. The healing then joins the pieces the long way round, so the face turns into its complement. The real-c22 fillet is such a case: its loop runs along the closing line toward the pole.

The fix I want is to move the seam of a face made periodic into the widest stretch of the period that no loop reaches. Then the patch never straddles the cut. To support this I record in ClosePeriodic which directions it made periodic, and add a MoveSeams step. That step samples points along each edge, projects them to UV with ShapeAnalysis_Surface, and finds the largest gap. I prefer this to changing the healing itself because the healing only goes wrong when the pieces are cut apart; moving the seam avoids the cut. Faces whose loops do go round the surface, such as tubes, must keep their seam.

There are edge cases. Near a pole the surface barely moves in one direction, so projected points there say little about position and I leave them out for that direction. I judge "barely moves" against the largest derivative sampled over a grid. Degenerate edges are skipped. A missing coedge or a failed edge build aborts the move, so behaviour then stays as it is today. The rows of poles at the closing line may lie slightly apart, and a side may stop just short of the line. The synthetic brep-mesh cases cover this, along with patches across the line, along it, and up to a pole.

The test on the sample should find item 0 of part 0 and expect 25 faces. It should take the fillet's area, which must be positive and under 0.2 because the corner is about 0.5 across. After welding faces 0, 2 and 16 together, no edge should run the same way twice, meaning no overlap and a proper shared boundary.